The GUI's report menu and the command-line `report` verb keep separate, hand-written lists of reports. The CLI knows names like "disciplinas", "turmas" and "disciplinas-turma", while the GUI binds its own menu entries to listings. Adding a report means editing both, and they can drift apart. I want one set of program reports that both the menu and the CLI draw from. The CLI should also be able to list the reports with their menu entries and parameters.

Today installReportCommands takes the TfrmMain directly. It sets the fallback logo from the window and then walks a local array pairing the menu entries mnuDisciplinas, mnuTurmasMensalidade and mnuDisciplinasTurma with reports::Listing values. Each entry calls showListing. The CLI meanwhile resolves names through listingByName and buildNamedReport, so the mapping from names to listings lives in two places. I'll move that mapping into tableListingReports, which returns ReportEntry values carrying the name, the menu entry and a build callback, and gather them in programReports(). The installer then just iterates those entries. It doesn't special-case listings, so later reports with parameters go through runReport the same way.

The installer should take a CommandHost and ModuleServices, like the other subsystem installers in main, instead of the concrete window. The logo still comes from TfrmMain, so I'll qobject_cast services.mainWindow and skip the logo if the cast fails. When an entry has no dialogCaption, I'll derive one from the last " > " segment of menuPath(menuEntry). The entry is copied by value into the lambda, so the caption travels with it. main has to build services before calling the installer. In the CLI, --help should print the registry, and an unknown name should fail and list the known names. A test should check that every registered report has a build callback. It should also check that each one maps to a Command entry whose menu path starts with "Relatórios > ".